The filter's six parameters are listed several times. The filter header has its slot enum. The filter source declares names, maxima and defaults. The script parser has a field table. The script command enum has one `set` kind per parameter. Replay has one case per parameter. Adding or renaming a parameter means editing every one of these copies and keeping them in step. I want the script's `set` command to work from the same single description of the parameters that the filter uses. Script behaviour must not change: the same field words, the same rules on numbers versus on/off, and the same error messages.

Right now `CLineParser::Set` looks the field word up in a local `kFields` table. Each entry maps a word to its own command kind (`keScriptSetStrength` through `keScriptSetTextured`) plus a `numeric` flag. When no entry matches, it fails with a message whose list of valid words is hard-coded. Replay then switches over those six kinds. Numeric fields are typed into a fixed `keField`. The two boxes go through `SetBox`, which uses per-box getters and click member pointers. The filter separately declares its slots, names, ranges and defaults in `kIntParams` and `kBoolParams`. That makes five copies of one list.

The parameters are going to live in one table in engine/MatteParameters.h. The filter will define its parameters from it through `DefineMatteParameters`. The script side will look up a row with `FindScriptParameter`. Each row needs a script word, a slot, and a control kind. The parser then produces a single `keScriptSet` kind and records the slot in a new `slot` member of `CScriptCommand`, which defaults to -1. A `keControlField` row reads a number with `FieldValue`. Any other row reads on/off with `OnOff`. The error message builds its word list from the table's `scriptWord` column. The unknown-command message already builds its list this way, so I will pull that loop into a shared `Listed` helper and use it in both places.

I could have kept per-parameter command kinds and generated them from the table. But then replay's switch still has to grow whenever the table does. One kind plus a slot keeps replay to a single `SetParameter` path. That path asks `ParameterField(slot)` for a field and types into it. If the slot has no field, it compares `on` with `IsChecked(slot)` and clicks with `ClickCheckBox(slot)` only when they differ. Brush-smooth is not a filter parameter, so it loses `SetBox` and just inlines its check. I still need to check that the session really offers slot-based checking and clicking. I also need to check that the `kCommandWords` entry for `set` now carries `keScriptSet` without its old comment.

Edge cases: a check box given a number and a field given on/off must still be refused, at the column of the value. The word list in the message has to keep its old order. Since it now comes from table order, the table must list strength, contract, feathering, smoothing, fillholes, textured, and that is exactly the order the message test compares against. An unknown field must still point at the field word, column 5.

Tests: "reads every command" keeps only one strength case and one textured case, both now `keScriptSet`. A new test goes through all six words and checks slot, text and `on`. Numeric fields carry their text with `on` false. Boxes carry empty text with `on` matching the word typed. The same test confirms "set smoothing on" is rejected at column 15 and "set textured 1" at column 14. A second new test pins the unknown-field message text and its column. The reader test for BOM and CRLF only needs the new kind.